The XDR controller that SharedControllers builds always runs on the real steady clock, so anything that depends on elapsed time can't be driven deterministically in tests. Let whoever constructs the shared controllers supply the time source, while normal callers keep today's behaviour unchanged.

SharedControllers takes only a platform::Platform reference. On first use, xdr() lazily builds XDRController from platform_ and tables(), with no say over timing. XDRController probably already accepts a HeadroomBrightness::Clock, or can be given one, so the gap sits in this factory: there is no way to pass a clock through. I am adding a clock parameter to the constructor, defaulting to &std::chrono::steady_clock::now. Existing call sites keep compiling and keep the real clock. The clock is stored as clock_ and forwarded into the XDRController that xdr() creates.

I am not adding a setter. That would race with the call_once initialisation and could arrive after xdr_ already exists. Fixing the clock at construction avoids that. I still need to check that XDRController's constructor takes the clock in third position, and that Clock is copyable, since the constructor moves it in but the lambda copies it. A test should build SharedControllers with a fake clock, advance it, and check that XDR timing follows the fake clock rather than wall time.